When reaping a URB, if the caller's output pointer can't be resolved, the ioctl fails with EFAULT, but the completed URB has already been taken off the reapable queue and is lost. A failed reap should leave the URB queued so a later reap can still return it.

Right now ReapUrb checks for an empty queue, then moves the front of state.reapable into a local unique_ptr and pops it before calling Resolve on the argument. If Resolve returns null, we complete with -1/EFAULT and return. The local unique_ptr then goes out of scope and destroys the Urb. The client never gets that URB back, and any later reap skips it. The pointer lookup is the only step in this path that can fail after the empty check, so the fix is to do it first and only dequeue once the slot is known to be good.

I considered pushing the URB back onto the front on failure. Reordering is simpler and never touches the queue on the error path. The success path still writes urb->urbd, completes with 0 and unrefs the slot. The empty or unplugged check still runs before anything else. A test should issue a reap with a bad pointer, expect EFAULT, then reap with a valid pointer and get the same urbd back.